When the sound output goes away during playback, for example because it is unplugged or another application takes it exclusively, playback hangs until the next press. The interface also gets a bare output error with no cause. Playback should end at once and the interface should be told why. The next playback should open a fresh device.

Today, if startPlayback cannot start the render device, the speaker clears the playback source and forwards AUDIOERROR with only device "output". It then calls playbackFinished. No reason goes with the error. A device that dies in the middle of playback has no path back to the speaker at all. The render thread just ends, and nothing ends the playback. I want the render side to post the fault to the speaker on the main thread. There the speaker clears the source under the state lock, calls stopPlayback, and then reports the fault. I reuse stopPlayback rather than calling playbackFinished directly because the stop joins the ended render thread and announces the end the same way every stop does.

The error message is built in one helper that both failure paths share. It adds a "reason" string from faultReason, but only when that lookup returns one. A generic failure therefore still sends the old bare map. The speaker header has to declare the new entry point, and it needs the fault type. Tests should pin down several things. Lost and in-use faults give playing true, then the error carrying "lost" or "inUse", then playing false. The next play opens the device a second time and renders from the start. A refused setup reports "permission".